Several files each define their own private helper that turns a filesystem path into message text by running its bytes through `common::utf8_lossy`. These copies are identical and can drift apart. Paths in error messages, debug strings and logs should be rendered one way everywhere, from a single shared place in the common text utilities.

Today `LoadError::to_string` and `LoadError::debug_string` call a file-local `display(path)` in an anonymous namespace, defined as `common::utf8_lossy(path.native())`. The same one-liner is repeated in the onnx error code, the session creation code, the execution-provider registration code and the plugin-appending code. Nothing differs between the copies; they are just duplicated. I will put one function next to `utf8_lossy` in the common UTF-8 header, documented as giving the path's bytes as UTF-8 with invalid sequences replaced by U+FFFD. That header then needs `<filesystem>`. I'm adding it there rather than in some onnx-specific header because ORT session code needs it too, and `utf8_lossy` already lives there.

In this file I delete the local helper and switch the `Io` and `ExternalDataNotFound` messages and the `qp` lambda in `debug_string` to `common::display_path`. The anonymous namespace stays, since `debug_quoted` is still pulled in through it. The output has to stay byte-for-byte the same. A test should pass a path containing invalid UTF-8 and check that it shows U+FFFD in both the plain and the debug rendering.